The user-facing text produced by the conversion code is built inline, by gluing string literals together at each call site. Examples are the message saying a take needs more space than the card has free, the rate-change description, and the reason given when a mix to mono is asked for a file that is not stereo. Because the wording is spread through the logic, it cannot be reviewed, kept consistent or later translated as a whole. All such wording should live in one place, and what the user sees should not change.

In this file, CheckRoom builds its no-space message by picking "The take needs " or "The takes need " from the take count, then appending both formatted byte sizes. RateChange::Describe formats "%.10g Hz -> %u Hz" into a fixed buffer. ImportTakes, when mixToMono is set with no second take and the file is not stereo, writes "the file is mono" or "the file has N channels" straight into the failure. The other parts of the conversion code and the audio-file reader do the same, so I am moving this wording into message headers under convert and audiofile.

I want the wording to live in functions that take already-formatted parts. The numeric formatting stays at the call site: FormatByteSize for the sizes, and %.10g for the source rate, which I still print with snprintf into a smaller buffer. A plain format string per message would not work, because the wording itself depends on a count, such as take versus takes and mono versus N channels. So the choice of plural goes inside a helper that gets the count, and fixed reasons become named constants.

The edge cases to keep intact are these. A single take must still produce the singular sentence. A mono file must get the mono reason, not "1 channels". Describe must still print "Hz" on both rates. The stems, export, card-notes and sndfile code need the same treatment, and I still need to check that every helper they use gets declared. Tests should compare the exact text before and after for one take and for several takes, for a mono file and a 6-channel file, and for a fractional rate such as 44100.5.